The agent's test clock offset is read and parsed only inside the ZEPPORT clock code, so other parts of the process that read the time do not see the shift the end-to-end tests apply. One offset should hold for the whole agent, so that tests keep every clock-driven behaviour inside the same window.

Today SystemClock adds an offset that ClockOffsetFromEnvironment computes once into a function-local static. It reads ZEP_TEST_CLOCK_OFFSET and accepts it only if strtoll parses the whole text without error and the value lies strictly between -86400 and 86400; anything else gives 0. That logic is private to this file. The base trace facility is gaining a per-second limit keyed on message number, with its seconds read from AXO_Now(), and that limit should probably count seconds on the same shifted clock as the agent. With a private copy here, the two could disagree, or the parsing would have to be duplicated.

So I will have SystemClock return time(nullptr) plus AXO_TestClockOffset() from axo/base/testpause.h and drop the local parser. I still need to check that the shared helper keeps the same bounds, the same fallback to 0, and a single read. The comment on ZEPPORT::now() has to stop describing the environment variable and point to the helper instead. The includes that only the parser used, such as errno, may now be unneeded and need a look. The end-to-end tests should still show the agent's clock and the simulator's record times moving together, and the trace-limit test should pass under an offset.